The word "spec" and its relatives keep turning up as loose shorthand, and they say little about what they name. In the raster tests, the struct that describes a raster to write into a temporary file is called a spec, which reads like a format specification rather than a test raster. The help text for --levels shows a generic "SPEC" placeholder that does not tell users a list of levels is expected. A float round-trip test calls its edge cases "specials". These names should say plainly what each thing is. Behaviour, messages and test expectations should stay exactly as they are.

In the raster test file, an anonymous-namespace struct, today called RasterSpec, holds the description of a small raster: columns and rows (4 and 3 by default), a north-up geotransform, band count, pixel type, values, a nodata flag, scale and offset, and whether it is georeferenced. The make_raster helper takes it by const reference and writes it through a MEM dataset into GTiff, AAIGrid or netCDF. Every test builds one, either by default or by copying and tweaking one, to cover south-up, east-to-west, several bands, packed Int16, thinning with every, the ungeoreferenced case, and the refusals.

The name is the problem. "Spec" reads as a specification of the format or of the request, and the file already has RasterRequest alongside convert::Raster, so a third raster-something with a vague suffix blurs which is input, which is request and which is result. What the struct really is: a raster the test creates. I am renaming it TestRaster, which puts the test role first and keeps it visibly apart from the types under test. Renaming it to something like RasterFixture would also work, but "fixture" has a specific meaning in GoogleTest (a test class), so it would mislead in a different way.

The rename is mechanical but touches many places: the struct declaration, make_raster's parameter, every local in NorthUpSouthUpAndMirroredGiveOneGrid, AsciiGridAndNetcdf, BandsScaleOffsetEveryAndNoGeotransform, Refusals and TheGridIsReadAsWritten, and the temporaries passed as a braced default. The comment above expect_small_grid speaks of "the default spec", so it should say "the default test raster" to stay consistent. None of the field names, defaults, file names or expected strings change, so the assertions should still hold exactly as before.

Two other places carry the same word. The command-line parser gives --levels a type_name of "SPEC", which is what users see in the help output next to the option. The option accepts a comma list, a START:STOP:STEP range, or a count, all of them levels, so "LEVELS" describes it better. This is display text only; the parsing into levels_text is untouched. It is probably worth checking whether any test or documentation quotes the help output, since the placeholder would appear there.

The format test names its array of edge-case floats "specials", which suggests IEEE special values such as infinities or NaN, while the list actually holds zeros, extremes, subnormal minima, values near 2^24 and a few awkward decimals. Calling it edge_values matches the contents. Its entries and their order stay the same; only the name and the loop that iterates it change, and clang-format will reflow the initializer to the new width.

As for testing, nothing new needs pinning down. The point is that every existing expectation in the raster tests and the round-trip test passes unchanged, which shows the renames altered no behaviour. I also want to search the project for any leftover RasterSpec or "specials" so nothing fails to compile, and confirm the --levels help text reads as intended.